The error trap, message-box scoping, file helpers and build constants sit under the "shell" module, but they are runtime support that the benches, tests and entry code all depend on, not shell behaviour. They should live under a "runtime" module so the layout says what they are.

This file builds a form document for a given record. It creates the record controls, sets up a shell::ErrorTrap tagged "bench"/"record", and passes the trap to entry::loadSampleData when the record is 0. The trap is runtime plumbing, and having it in shell/ misplaces it. The same is probably true of ScopedMessageBoxes, FileUtils and the build constants that other files use.

I am doing a plain rename of the namespace and include path, not leaving a forwarding header or a namespace alias in shell. A forwarding header would keep two names in use for one thing. Here that means including runtime/ErrorTrap.h and constructing runtime::ErrorTrap. The trap's arguments and the record logic stay as they are. The loadSampleData signature changes to take runtime::ErrorTrap&. The other callers change with it: StartCommand, the tests, the benches and helpMessage's build constant. PointerRules stays in shell. The main check is that the whole project builds and the existing tests still pass; I don't need a new behavioural test.